The sync test driver can run a sync, edit and delete reminders, but it gives no way to see what state a sync leaves on disk. Tests need a non-interactive way to ask, for a given data dir and user, whether the reminders file, the archive, the sync hints file and the sync state file are fine, missing, damaged or unreadable. They also need to know how many items the sync state holds. The driver should report this as one JSON line, reading the files the way the next sync would. That way tests can assert on-disk health after a sync without poking at the file formats themselves.

Today the driver has three commands, `sync`, `edit` and `delete`, dispatched from `main`, plus a `Usage` exception for anything else. `Sync` prints a JSON object about the run itself, but nothing reports what the run left behind. A test that wants to check whether a sync wrote a readable state file, or whether the hints got damaged, has to parse those files itself. Those tests would then drift from the real readers. I'll add a `check` command that uses the same readers the next sync would: `storage::ReadReminderFile`, `storage::ReadHintsFile` and `sync::ReadStateFile`.

Each reader shapes its result differently, so I need a small mapping to one vocabulary: "ok", "missing", "damaged", "failed". Reminder files and hints both come back with a `storage::ReadOutcome`. Missing and Failed map directly. When the read succeeds, damage comes from the decoded content: `storage::IsDamaged` on the decoded status for the reminder files, and `damagedLines > 0` for hints. One helper, `Outcome(outcome, damaged)`, covers both. The sync state reader returns its own status enum. Rather than write a second switch, I'll index a string table in the order ok, missing, damaged, failed. That relies on the enum being declared in exactly that order, so I still need to check `sync_state.h` before trusting the cast. The item count comes from `state.state.items.size()`. If the state is missing or failed it is probably an empty default, so "items" reads 0 there.

I'll reuse `FilesOf(args)` for the paths: `UserFile`, `ArchiveFile`, `SyncHintsFile`, `SyncStateFile`. That keeps `--dir` and `--user` handling the same as in the other commands. The command always exits 0, because a missing or damaged file is a finding to report, not a failure of the driver. The header comment gets the new usage line and a description of the output. The two extra headers need including.

Tests should pin down a few cases. A fresh directory reports "missing" for all four files and 0 items. After a successful sync, the state is "ok" with the expected item count. A hand-corrupted hints line reports "damaged" for hints. An unreadable file reports "failed".